When a sound bank is unloaded, voices keep playing audio data that came from that bank. Insert effects whose plugin media came from it keep playing too, and this reads memory that is being freed. The same goes for media whose bytes the media table replaces. Any instance using such media should stop when its bank unloads. When the bytes are replaced, its effects should be rebuilt so the engine never plays freed data.

Right now a playing instance has no record of where its bytes came from. The source finds media through SxMediaProvider().GetMedia in FindMedia and caches the pointer in m_looked. An insert effect gets plugin media through GetPluginMedia. In both cases the holder is kept only with the source or the effect context, never with the instance. So when a bank unloads, the renderer cannot tell which instances depend on it. I will give CSxPBI a small vector of (holder, data, effect) records. The source notes its media there when it is found, and the insert-effect context notes what it takes from the provider. The renderer can then stop every instance that holds media of a bank being unloaded, and it can reset the effects of only those instances whose effects use replaced bytes.

Entries are deduplicated, because GetPluginMedia and FindMedia may run repeatedly. If push_back throws bad_alloc, the instance has no record of its media and would outlive the bank unnoticed, so I stop it immediately rather than let it play on. ForgetEffectMedia removes only the effect entries for those bytes, since the rebuilt effects will note them again as they take them. Source entries stay. When a voice moves to another instance, SetInstance must pass along what the effects already hold. Tests should check that unloading a bank stops the instances that hold its media and leaves others playing. They should also check that replacing the bytes rebuilds the effects and that the effect entries are noted afresh.